The keyboard focus frame on skinned buttons is a single thin outline. On some skins it is hard to see, so users cannot quickly tell which button has focus. Make the focus mark stand out clearly on every skin, without changing the button face inside it.

Today, for the normal focus style, DrawFocus in SkinnedButton builds an outline rectangle inset by insetX and insetY. It sets the pen to OutlineColour(colorSB) and the brush to none, then draws one rounded rectangle with radius corner / 2.0. One pixel of that colour gets lost against some skin faces. I want to keep that outer line exactly where it is, because the existing test checks its pixels. Just inside it, one pixel in on each side, I will add a second rounded line in the same colour at alpha 140. That reads as a soft glow. A thicker pen would be the obvious other choice, but it would spread across both sides of the outline and change the tested outer edge. The alternative style with dots under SetPlenk stays as it is.

The test should grab the button before it has focus and again after. At pixels just inside the outline (top, left and right) the focused image must differ from the unfocused one and be lighter. A pixel further in, such as (50, 8), must stay unchanged, so the face inside the frame is left alone.